Reading a plain string value in the JSON reader walks the token more often than it needs to. Large bodies with many strings pay for this. Reading should stay as fast as possible, with the same results for plain and escaped strings.

Right now Reader::Text takes raw_json_token() and runs find_last_of('"') backwards to locate the closing quote. It then validates the front quote and the position, slices out the text, and scans that text again with find('\\'). Only after that does it choose between a direct copy and unescaping. So every plain string is walked at least twice, and the bounds checks repeat work the parser has already done. The parser guarantees that the closing quote exists, so I can drop those checks.

Instead I check for the leading quote, then make one forward scan from the next byte that stops at the first '"' or '\\'. If it stops on a quote, the bytes between start and end are the text. I still call get_raw_json_string() as the check before assigning. If it stops on a backslash, the existing unescape path handles it. That path also covers an escaped quote, because the backslash is hit before the quote it protects. An empty string gives start equal to end and assigns an empty text. Tests should pin down that empty, plain, escaped-quote, and other-escape strings give the same output as before, with and without out.